When a release is published, each file placed in the site's content store is today a hard link to the release file itself. The site and the release tree then share one inode. Editing a release file in place afterwards quietly changes the published bytes under a manifest that still names the old digest, and the site file carries the release file's owner and mode. Each published file should be its own file, independent of the release tree. Where the file system can share blocks, this should stay nearly as cheap as linking. Elsewhere it should be a verified copy.

Right now `PlaceFile` first checks whether the target already holds the right bytes. If it does not, it calls `link()` from the release file to the target and then stats the target to confirm the inode is still the hashed version. On `EEXIST` it falls back to `KeepPresent`. On `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP` it falls back to `Copy`, which streams the file through a `ReplacementFile` while hashing. The link check holds only at the moment of publishing. Later the shared inode means anything that rewrites the release file in place rewrites the site's content too, and the content store's promise that a path holds exactly its digest's bytes no longer holds.

I want to drop linking completely and give every placement its own inode. A plain copy would do that but costs full I/O and space for large releases. On file systems that support it, `ioctl(FICLONE)` gives a new inode that shares blocks copy-on-write, which is nearly as cheap as a link and still independent. So the new path is clone-or-copy. I open the source once with the same flags as before and check its identity against `hashed.identity`. Then I create the `ReplacementFile`, open its temporary path for writing and try `FICLONE` from the source fd. If the clone works, the bytes are those of the source at that moment, so I fstat the source fd again. If the identity changed, that is reported as a changed file. This is the same level of trust the link path had: identity, not a rehash. Progress advances by the whole size, and the result is a new `Placement::kCloned`, which the enum in the header still needs, along with any code that reports or counts placements. If the clone is refused, I copy with the existing hashing loop, pulled out into `CopyHashed` and unchanged, and the result stays `kCopied`. Both paths end in `out.Commit()`, and the existing catch still turns a `system_error` into a `PublishError`.

Which errors mean "no reflink here" needs care. `EXDEV` covers another file system. `EOPNOTSUPP`, `EINVAL` and `ENOTTY` are what file systems without clone support, or with mismatched block constraints, return. `EPERM` and `EBADF` can come from odd mounts or file kinds. All of these fall back to copying. Any other errno is a real failure on the temporary file and throws. A refused clone should leave the temporary file empty, so the copy writes through `out.Write` from the start. That deserves a quick check against how `ReplacementFile` positions its own fd, since the clone goes through a second fd opened on `temporary_path()`.

The `EEXIST` branch goes away. A `ReplacementFile` commits over whatever is at the target, so two release files with the same name and bytes simply each land on the same path. The `KeepPresent` check before placement still covers the already-present case.

Elsewhere the build now makes compressed copies of each content file before writing the manifest. Those read the release file, not the site one. The site copy being an independent inode means nothing done to the release tree afterwards can drift the uncompressed copy away from its compressed sibling.

Tests should cover several cases. On a reflink-capable file system such as btrfs or XFS, placement reports cloned, the target's inode differs from the source's, and rewriting the source afterwards leaves the target's bytes and digest as they were. On a file system without reflinks, placement reports copied with the same independence. A source altered between hashing and placement must still be refused on both paths. A file already present must still report present, and progress must end at the total byte count in each case.